When a chart shows only a window of its bars, for example a zoomed or scrolled view, the price pane and the indicator sub-panes are scaled from every value the indicators hold, not only from the part on screen. A spike far outside the visible bars can flatten the lines that are drawn, and an indicator's FromZero or Symmetric range can be set by values nobody sees. Each range (price pane ends, Auto, Symmetric, FromZero) should come from the values of the bars in view. Callers that draw the whole series should see no change.

Today `from_zero_range` and `indicator_range` each take an indicator, and `price_pane_ends` the overlay indicators, and walk every value of every visible vector through `for_each_value`. They have no notion of which bars a view draws. The Auto, Symmetric and FromZero ranges, and the overlay part of the price pane's ends, are therefore computed over the whole history. The drawing side is starting to honour a window: the polyline and run-level painters now go through `layout.begin`/`layout.end` and the reach helpers, and the document wraps each pane in a clip path. Once that is in place, scales built from off-screen values become the visible mismatch.

I'll add a small value type to this header describing a half-open index window [first, end) into each vector, with a method that returns the matching subspan. Each range function gets it as a trailing parameter defaulting to "everything", with `end` at `SIZE_MAX`, so current callers keep their behaviour. I thought about passing the `Layout` itself, but these range helpers sit below the layout, and it only needs two indices, so a plain struct keeps the dependency direction clean. Taking a window per call also keeps `for_each_value` as the one place that decides what counts as a value. Levels of sub-pane indicators are not per-bar, so they still always count.

The slicing must be robust. Vectors can be shorter than the window, `end` clamps to the vector's size, and `first` clamps to that clamped end, so an empty or out-of-range window yields an empty span rather than underflowing. For the price pane, `bars` is already passed separately. The caller should hand in the bars of the view there, which the doc comment on `indicator_range` now says. I need `<cstdint>` for `SIZE_MAX`. The callers in the document builder then need to build the window from the layout and pass it through.

Tests should check that the default reproduces the old ranges. A spike outside the window should leave Auto, Symmetric and FromZero untouched. A window past a short vector's end should give the empty-range fallback. Windows with `first` beyond `end` or beyond the vector's size should produce no values instead of crashing.